The sheet export can write its workbook over the very data it is built from. A typo such as giving the design file (or its companion, the comparison file, or a link to one of them) as the output name turns the user's data into a workbook. It also replaces read-only files, because it renames a new file over them. The default workbook location has a similar problem: when no documents folder exists, the path falls back to wherever the program started. The export should refuse such targets and tell the user why. The default workbook should go to the home folder when there is no documents folder.

Today DefaultWorkbookPath joins the documents location with the workbook name without checking anything. If writableLocation returns an empty string, or names a folder that was never created, the result is a relative name or a path into nowhere. I will use the documents folder only when it is non-empty, absolute and an existing directory, otherwise QDir::homePath(). I will make the result absolute in both cases.

The bigger need is a guard before writing. Comparing path strings does not work, because a symlink, a hard link or a different spelling can reach the same data file. So I stat the target and each file in use and compare st_dev and st_ino. The header says the caller passes the list of files in use (the user file, the comparison file and their companions). The CLI gets it from FileOpen::FilesInUse, and I should check whether the GUI export also needs to call this. A target that does not stat yet is Allowed, since nothing is replaced and its folder decides later. A file with no write bits at all counts as read-only even for a user who could override that, so I check st_mode & 0222 as well as access(W_OK). The result is a small enum, and a separate function maps it to message numbers: 105 for a file in use, 106 for not writable, 0 for Allowed. Callers show that message with the path as its detail.

Tests should export into each data file, its companion, the comparison pair, a symlink, a hard link and a read-only file. Each case must fail with the right message and leave the target's bytes unchanged.